The Windows binding sources each keep small helpers in an anonymous namespace under short, generic names: a subclass id, a subclass procedure, a shift-key reader, a paint-now helper, a visible-row count. Each file is fine alone. But once several of these sources end up in one translation unit, as a combined (unity-style) build probably does, the same names are defined twice and the build fails. I want the list view, text box and screenshot code to compile together like that with no change in behaviour. Each file-local name should say which control or job it belongs to.

The list view binding's anonymous namespace now holds several things. `kRowsShown` (10) feeds `preferredSize` as `row * (kRowsShown + 1) + edges`. `kSubclassId` (1) and `listProc` are used in the constructor and destructor through `SetWindowSubclass` and `RemoveWindowSubclass`. `shiftState` packs Shift, Ctrl and Alt into bits 1, 2 and 4 for `mouseDown`. The text box binding also declares a `kSubclassId` of its own. The screenshot code has a generic `paintNow`. Internal linkage keeps these apart only while each file is its own translation unit. Merge the files and `kSubclassId` is a redefinition, and the other generic names invite the same clash.

The plan is to give each helper a name qualified by its owner. In the list view file they become `kViewRowsShown`, `kViewSubclassId`, `viewProc` and `shiftStateNow`. The text box's id becomes `kEditSubclassId`, next to its existing `editProc`. The screenshot helper becomes `paintWindowNow`. I could pull the shared subclass id into a common header instead. But nothing ties the two controls' ids together, and a shared constant would link files that don't need to know about each other. Renaming keeps each file self-contained.

Behaviour must not move. Both subclass ids keep the value 1. That is fine because comctl32 keys a subclass by its procedure together with its id, and the two controls install different procedures on different windows. The row count stays 10, so the preferred height is unchanged. The modifier bits in `shiftStateNow` keep the same layout. Every call site has to change in step: the constructor and destructor pair, `preferredSize`, `mouseDown`, the text box constructor and destructor, and both `paintNow` calls in `capture` and `captureTabs`. A call site missed in a file still built alone would bind to nothing and fail to compile, so it would be caught.

Some names stay as they are, and I still need to check them against the other binding sources: `kRowsMeasured`, `kShowRows`, `listViewClass`, and the margin constants near the top. `kShowRows` worries me most. It is a `WM_APP` offset, and another binding may well define its own. A clash there would be both a name collision and a message-number overlap, so it deserves a look even though nothing fails yet. Other files not touched here may hold similar generic helpers too.

No new runtime test is needed, since nothing observable changes. What pins this down is a build with these sources combined into one translation unit, which should now compile. The existing list view and text box behaviour should still hold: row-count layout, mouse-down modifier reporting, subclass install and removal, and screenshot capture across tabs.